The current-alarm pop-up is only partly checked by the test that runs the window against the simulated device. It confirms that the pop-up lists the current alarm texts and follows changes while open. It does not check the time column, that the pop-up is modal, or that it is filled afresh when reopened. Those checks now exist only in a window test that sets alarms directly on the alarm object, and that test is being dropped. The device-driven test should cover all of these behaviours, so the pop-up stays verified against the real alarm path.

Today `listedAlarmTexts` reads the "currentAlarmList" model and always pulls the "alarm" role, so it can only compare texts. The pop-up test opens the pop-up from "footerAlarm" and compares the list with `currentAlarmTexts()`. It then toggles the simulator fault and waits for the list to empty. It closes the pop-up with "currentAlarmSure" and stops there. The window test covered the rest through `Alarm::addAlarm` and `Clock::advance`: time stamps, the modal footer, and refilling on reopen. I'd rather have those checks in one place, driven through the simulator, than keep a second test that bypasses the device path.

I'll let the helper take the role name, with "alarm" as the default so existing calls stay as they are. Asking for "time" then gives the time column. The first row's time should equal `Clock::now()` in the format "yyyy-MM-dd hh:mm:ss". That is probably stable only because the test clock does not advance on its own, which I should confirm. For modality, I'll click "footerSettings" while the pop-up is open and check that `currentTab` is still `MainTabDevice`. That assumes the window is on the device tab at that point in the test, so I need to check the earlier setup.

After the pop-up closes, I'll switch the fault on again and wait up to 5000 ms for "UPS fault" to appear among the current alarms. Then I'll reopen the pop-up and check that its list matches the current alarms, which proves it is rebuilt on open and not left over from before. To leave nothing behind for later tests, I'll turn the fault off and close the pop-up through `QmlPageHost::call(popup, "close")`, then wait for it to be hidden.